When the file of learned words holds a line that cannot be read, for example Latin-1 text rather than UTF-8, the app tries to set it aside under a ".damaged" name before writing a fresh one. If every such name is already taken, nothing covers what Learn and Unlearn do next. The risk is that the file gets rewritten and the unreadable line is lost for good. The file should stay exactly as it is. Words learned or unlearned should still take effect for the run. The user should be told once per launch that the file cannot be written.

Loading the learned words runs through setLearnedWordsPath. A file with a line that does not decode is meant to be renamed aside so that later writes start clean. The rename tries ".damaged" first and then numbered names like ".damaged-2". The test I am writing fills ".damaged" and ".damaged-2" through ".damaged-100". I still need to confirm that this range is every name the setting-aside tries. If the rename finds no free name, the next learnWord or unlearnWord could go on to rewrite the file from the in-memory list. That rewrite would drop "café" for good, which is exactly the damage the setting-aside exists to prevent.

The rule I want is that a damaged file which could not be set aside is never written in this run. learnWord then returns false, because the word was not written. The word is still kept in memory, so isWordCorrect accepts it for the rest of the session. unlearnWord also returns false, yet hasLearnedWord stops reporting the word. I considered two alternatives. Overwriting the oldest ".damaged" copy would destroy an earlier saved file. Trying names without any bound could grow without limit. Refusing to write only costs the user persistence for this run, and the note tells them why.

The note must go out once. If setLearnedWordsPath is called again with the same path in the same run, the file is read again and hits the same dead end. That must not produce a second note, so the "already said" state has to outlive a re-read, probably keyed by path. Learning after the re-read still must not touch the file. At the end, setting the path to empty should leave nothing behind.

The test clears launchnotes first and captures the log. It writes the damaged file and the 100 occupied names, loads the file, and checks that "zorble" is learned. It then exercises both Learn and Unlearn. It checks that the bytes are identical afterwards. It requires exactly one note that names "LearnedWords" and contains "not be written". Finally, after a re-read and another Learn, it checks that there are no new notes and the bytes are still unchanged.